The window's string players are always real sound players on the shared mixer, and tests can only see what gets played by hooking a Qt signal on each player and running against a dummy audio output. Tests should be able to give the window players that only record which notes start. That way Hear and strumming can be checked without a sound device.

Today MediaPlayer is both a QObject and a StringPlayer. It takes a parent and an objectName WindowsMediaPlayer1..6, and it exposes URL, volume and playState as Q_PROPERTYs. setURL and play call mixer.chunk(path) and start the channel with that chunk, then emit started. Form1 always creates six of these with itself as parent, and the test log connects to started. The log covers every start, even one that cannot play. Because of that, tests are tied to the mixer and to timing.

I plan to make MediaPlayer a plain StringPlayer with a static create(s) that maps string s to channel s - 1. Form1 will take a PlayerFactory and hold the players in unique_ptrs. Only the default factory preloads the samples. The signal, the QObject base and the properties then have no purpose, so I drop them. I would rather use a factory than keep subclassing MediaPlayer, because a recording player should never touch the mixer. In this file, setURL and play will pass the path straight to SampleMixer::start. That depends on a start overload that takes a path, which needs checking or adding in the mixer. play still does nothing until a URL is loaded. Tests should pin down the "string:file" starts for Hear and for a strum, and the real mixer's handling of bad and oversized samples.